The work tables now keep each mailing record as one piece with its ZIP, a without-ZIP+4 mark and a rejection reason. Test helpers still need each record's ZIP as the single signed number tests compare against, such as -1234 or -212345, and nothing produces that number today.

The helpers here turn table columns into plain vectors: ownerNumbers reads the owner of each ZIP group, and levelTexts reads each container's level. Pieces used to arrive already encoded in pieceZips. A rejected record was stored as a reason code times 100000 minus its ZIP (the old test data had -212345), and a co-sacked piece without ZIP+4 as -zip. Piece now keeps these facts in separate fields, so I need a helper that walks t.pieces and rebuilds that one number. I can't reuse zipKey, because it knows only the without-ZIP+4 sign and ignores the rejection.

I map Form to -2, NotServed to -6 and Zip4Missing to -7, and any other reason to 0. The mapping for NotServed and Zip4Missing is my own choice, and the save and load code still needs a look to confirm it uses the same numbers. A rejection takes precedence over withoutZip4. A ZIP of 0 on a piece with no rejection gives 0 whether or not the piece lacks ZIP+4, which is ambiguous but matches the old encoding. A test should check that zip 12345 with Form gives -212345, that a withoutZip4 piece with zip 1234 gives -1234, and that an ordinary piece gives its plain ZIP.